The main window's Save, Print and Help buttons cannot be reached with the usual desktop keys (Ctrl+S, Ctrl+P, F1 and their equivalents on each platform). These keys should keep working after a language file renames the buttons. The page title is also wrong for charts of other competitions: today it only swaps the year inside the World Cup title. A Euro chart should show its own title. Going back to a World Cup chart should bring back the language's World Cup title with the right year.

The bar's `showTitleYear` takes whatever `m_title` currently shows and replaces any 19xx or 20xx year in it with the chart's year. That works while every chart is a World Cup, but it cannot show a different title. Once a Euro title has replaced the label text, nothing remembers the World Cup wording the language file gave. So I turn it into `showTitle(year, other)` and keep two strings. `m_worldCupTitle` holds the wording as the language file wrote it. `m_shownTitle` holds what the bar last put there. If the label's text differs from `m_shownTitle`, a language file has written it since, so I adopt it as the new World Cup title. Then the bar shows `other` if it is non-empty. Otherwise it shows the World Cup title, with the year substituted when one is known. The caller in the main window passes the language's Euro title, formatted with the year, only for the Euro 2024 format. A test should switch from a World Cup chart to a Euro chart and back. It should also change language while each is shown, and check the title every time.

For the keys, a shortcut set on the buttons themselves is the obvious route. But the comment I am writing notes that such a shortcut would go with the caption each language file sets, so it would not last. Instead I add one `QAction` per button to the window. Each action gets a standard `QKeySequence` (Save, Print, HelpContents) and is connected to the button's `click`. That way the key runs the same path as a mouse click, and a disabled button should stay inert. A test should press each key, both before and after loading a language file, and see the matching button's handler run.